Today `check --lint` only looks for bad-block marks in each accepted row's image. It never checks whether the ECC stored in raw-page images matches the data. It also looks for marks in rows whose images are page data only, where marks cannot sit. I want `--raw-ecc ROW=SCHEME` to verify the stored ECC and name the first mismatch. I want `--ecc ROW=SCHEME` to skip the mark search for that row.

`LintJobImages` builds a `LintJob` from the accepted rows with only the row number, image path and block range. `LintImages` then looks for marks in every row the same way. The lint has no way to know a row's image layout. So I pass it a `RowCodecs`, which `RunCheck` already has as `*codecs`. For each row I take a pointer to its raw codec, or null. I also take a flag that says whether the row has a page data scheme. The lint core needs a way to re-encode each step and compare. A helper should report the first differing stored byte, and erased pages should be counted apart rather than flagged.

The header comment on `LintJobImages` and `WarnMarks` must describe the new parameter and the new warning. `WarnMarks` names each row's first differing step. `PrintLint` gives the per-row ECC summary, and for page data rows it says marks were not looked for. `RunCheck` returns exit status 1 when any step differs, with its own summary line. Tests should pin down several cases. A clean raw image reports every step matching. A single flipped ECC byte is located by image block, page, step and image byte offset. Erased pages are counted apart. A page data row produces no marks.